Item kinds are tagged with bare numbers like 4 for creation date or -1 for "no attributes". The preview command filters on a magic 4. Code that reads or tests kinds should use the named kinds, so that a reader can tell what each check means and the places stay consistent.

In CommandPreview I loop over model.ItemList and skip every row whose kind is not 4, so that a sample line goes out only for creation-date items. The 4 carries no meaning on its own. Elsewhere the stamp composer switches on -1, 0, 2, 3, 4 and 5, and the fixed-item table and DefaultAttributes do the same. A named set of kinds in the qm::kind namespace lets every one of these places say kCreationDate and the like. I am replacing the literal here with kind::kCreationDate so the preview agrees with the stamp code that calls FormatCreationDate for the same kind.

In the other files, local variables named kind would hide the namespace, so I rename them to itemKind. That problem does not come up here because the code reads the member directly. Behaviour should not change, because the constant equals 4. A test should confirm that the preview still prints one sample line for each creation-date item and none for any other kind.